Several export tests each build their own "unwritable folder" by hand. As root they mount a small tmpfs and remount it read-only; otherwise they drop the write permission. Each then restores permissions afterwards and picks the expected error text from the user's rights. The same dozen lines appear in the UI test for the done box and in the export tests, and the copies already differ in small ways. I want one shared way for a test to get a folder it can lock, plus the matching failure reason, so the tests stay short and consistent.

Today each test checks ::geteuid() itself. It keeps a std::optional<SmallDisk>, skips when root cannot mount a tmpfs, and uses a qScopeGuard to put owner read, write and execute back on the folder. At lock time it calls either disk->MakeReadOnly() or QFile::setPermissions with read and execute only. It also picks "Read-only file system" or "Permission denied" for the expected text. The copies have drifted. The working-folder test mounts "1m" and locks right away, and it folds MakeReadOnly into its skip condition. The shelf tests mount "4m" and lock later, some from inside an outcome callback. That drift is the reason to pull this into one helper.

I'll add a small class next to SmallDisk in the shared test header. It decides root once, in its constructor mounts a tmpfs (always "4m") or simply creates the folder, and in its destructor restores owner permissions. That gives the same cleanup the scope guards gave, tied to the object's lifetime. It offers Usable() for the skip check, Lock() to make the folder unwritable at whatever point the test chooses, and Reason() for the expected message. Keeping Lock() separate from construction matters because one test locks only after the first book is saved. The working-folder test no longer treats a failed MakeReadOnly as a skip. It now asserts on Lock(), which is stricter and probably better, because a failure there should show rather than hide. The header needs unistd.h and optional.

In the done-box UI test the behaviour stays the same. Skip when unusable, assert that the lock works before adding rows, then expect the done box to name each failed book with folder.Reason(). Running these tests both as root and as a normal user is what confirms the helper picks the right branch in each case.